Several lines in the test helper that checks the reader's error list run past the project's line-length limit. The same is true elsewhere in the tests and headers. They should be rewrapped so the sources keep to the limit and stay readable, with no change in behaviour.

In checkErrors, two statements run too long. One is the definition of the cut message, "t.test: more than " plus maxExpectationFaults plus " faulty lines, the rest not read". The other is the require call stating that only a text without a table has no line. Both are longer than the width the other sources keep to. The same kind of overflow turns up in a header comment, in a few test case tables and in an expectation about a kept file. All of these are probably being rewrapped at the same time.

I am only breaking lines, either after the '=' or between the arguments of require, with continuation indentation that matches what a formatter would produce. I am not renaming anything or rebuilding the message from parts. That keeps the string text byte-for-byte the same. This matters because the cut message is compared with errors.back() when listed is counted. Nothing in the logic changes, so no new test is needed. The existing tests of the error list just have to keep passing.